The Smiths CDU pages handle key presses inside their draw functions. This means every redraw can also act on a key and step a subpage, so how many times the screen is drawn can change what the FMS does. Key handling should run on its own, once per key, and drawing should only read state. The fms headers have also moved into subfolders, so the includes need updating.

Right now smiths_page_econ_crz builds the CduPage, draws the title, then calls act_on_key() before draw_rows. So input is processed as a side effect of painting. The other pages in this set do the same: progress steps its subpage there, hold steps its subpage and draws through the mutable shown_hold(), and perf init picks perf_init_key or perf_limits_key inside the draw path. To fix this, each page gets a separate key entry point that holds the subpage stepping and the key action. The draw function then keeps only the rendering: title, rows and scratchpad line. Whatever dispatches pages probably has to call the new key entry before drawing, and its declaration probably belongs in smiths_pages.h. Both of those still need a look.

The include paths also change. The fms headers this page uses, apart from fms_update.h, now live under guidance/, perf/, plan/ and units/, and cdu_text.h comes from fms/units instead of cdu_smiths. A test should show that drawing the ECON CRZ page twice with no key changes nothing, and that one key press takes effect exactly once.